Weapon curves are looked up by `weaponlv` on every read. The stat pass resolves the weapon level's place on the level grid once per run, so it should be able to read a curve by that position. The values must match the ordinary lookup.

Today a `WeaponCurveHolder` answers `at` and `atInt` by building the curve's `LookupTable` through `weaponCurveTable` and searching it at `weaponlv`. The stat pass now resolves its keys once, including `weaponLevelIndex` from `kWeaponLevels`. Repeating the level search on every term throws that work away. I want the raw values behind a curve, taken at the weapon levels 1, 5, 10 … 90. I also want a holder method that reads them by grid position and returns an optional, the way `find()` does. Adding an index overload to `LookupTable` is an option, but the holder only stores an enum. Going straight to the constant arrays (`kZero`, `kBaseAtk`, `kSecondary`) is simpler and probably cheaper.

Edge cases: `Empty`, or any value outside the enumeration, has no array, so it gives null and then nullopt. A level index of -1 means the level is off the grid and also gives nullopt. Nothing checks the upper bound, so the index must come from the same weapon-level grid the arrays follow. A test should check that, for every curve and every grid level, the new read equals `at(weaponlv)`. It should also cover `Empty` and an index of -1.